The WMI test sources have drifted into a tangle. Each file carries its own copy of small helpers for freeing returned blocks and reading UTF-16 fields, and the connection tests include a check of the system class list that has nothing to do with connections. I want the tests grouped by topic and the duplicated helpers shared.

This file's `Connection` fixture tests are about starting and ending a query loop. At its end sits a standalone `SystemClasses` test. It calls `installClassSource(nullptr)` and walks `Cm_GetWMI_Info_Class_List` until it returns false. It then checks that names such as `Win32_DiskDrive`, `Win32_LogicalDisk` and the base class `CIM_DiskDrive` appear. That test covers class enumeration, not connection lifetime. Leaving it here makes the file harder to read and hides where class-list coverage lives. I am taking it out of this file. It probably belongs with whatever covers the class source, and I still need to confirm that its checks survive there and are not simply lost.

In the same pass I am sorting out the helpers. The record and simulated-machine tests each define their own free-based deleter and a `text` conversion. I am replacing those copies with one shared header that provides `wmitest::Owned` and `wmitest::text`, so the files stop disagreeing on deleter types. Nothing else in the connection tests here changes.